The AVX2 click filter makes two passes over each block. The first adds dither to the input and writes every dithered sample, after the four carried over from the previous block, into a stack buffer. The second reads that buffer back with overlapping unaligned loads to compute the five-sample medians. The extra buffer, the second loop and the reloads of freshly stored data are avoidable overhead on a hot path. I want the filter to work in a single pass, with output, carried-over samples and dither state exactly as they are today.

Right now `filterClicksAvx2` fills a `kFrames + 4` aligned array `v`. It first copies the four samples from `state.last` into it. In the dither loop it stores each group of four dithered samples at `v.data() + 4 + n + 4 * k`. After the dither states are written back to `ways`, a second loop walks `v` in steps of four. It loads `a` aligned, `b`, `c` and `d` at offsets 1 to 3 unaligned, and `e` aligned at offset 4, then runs the min/max network to pick the median of each window into `out`. At the end the last four entries of `v` are copied back to `state.last`. Each output window overlaps data that was just stored, and the unaligned loads straddle those earlier stores. On top of that there is a whole buffer's worth of stores and reloads, plus a second loop.

The five vectors the median needs are only ever the previous four dithered samples and the current four. In the dither loop the inner `k` loop produces contiguous groups of four: sample index `n + 4*k` advances by four each step, in order across both loops. So I can keep the previous group in a register, loaded once from `state.last` before the loop. I then derive the shifted windows from that register and the new group. One cross-lane permute with immediate 0x21 gives a2 a3 e0 e1. Two in-lane `_mm256_shuffle_pd` with mask 0x5 then give a1 a2 a3 e0 and a3 e0 e1 e2, and no further permutes are needed. The window for output m+j is exactly samples m+j-4 through m+j, the same as `v[n+j]..v[n+j+4]` today. The min/max network stays as it is, so the result is bit-identical. Each median is written straight to `out` at `n + 4*k`, and after the loop the register holding the last group goes to `state.last`.

I'm choosing this over keeping the buffer and merely fusing the loops. Fusing alone would still read each window with unaligned loads from data stored one iteration earlier. With registers the stack array disappears, along with the `std::copy` calls at both ends.

The dither loop's structure does not change. There are four state vectors for 16 ways, the `kFrames % 16 == 0` static assertion still covers the loop bounds, and `ways` is written back the same way. The carried state is read and written with unaligned loads and stores because nothing guarantees the alignment of `state.last`. The first block of a stream just uses whatever `state.last` holds, exactly as before. I should probably make sure no other code relied on the intermediate buffer. Since it was local, that is unlikely.

A test should run several consecutive blocks through the AVX2 path and through a scalar reference built on `median5` with the same dither sequence. It should require exact equality of every output sample, of `state.last` after each block, and of the dither states. Checking across blocks matters because it exercises the carry-over, and the first four outputs of every block depend on it. Inputs with isolated spikes at the start and end of a block, and at positions 3 and 4 within a group, would catch a wrong shuffle mask.